The player library is being split up: `cdaudio` gives way to `player`, `drive`, `sound` and `panel` modules, and the player no longer knows how to open disc images itself. The rip-playback test has to keep building and keep playing images through the player's real path.

This test builds a `CdPlayer` with a `CdioDiscSource` and a `RecordingOutput`, then opens disc images through it. It includes the player, the drive source and `DeEmphasis` from `cdaudio/`. Those headers now live under `player/`, `drive/` and `sound/`, so the includes need to follow. Once the player no longer makes its own image sources, this test also needs a way to give it one. Otherwise opening an image here would probably find nothing to read from.

Other entry points (the main program, one of the benches, the `PlayerWindow` support) each call `setImageSources` with a factory that returns `std::make_shared<ImageDiscSource>(path)`. I'll do the same in a constructor on the `Player` struct, after the member `player` is built, and include `discimage/ImageDiscSource.h`. I could hide this behind a shared helper, but each setup already spells it out in one line, so repeating it keeps the wiring visible. The test's checks stay as they are: images ripped and played bit for bit against the disc, with de-emphasis applied. If those still pass, it shows the injected source reaches the worker and ring path unchanged.